Loading a large cached picture from the disk cache is slower than it needs to be. The freshly allocated image memory gets touched page by page while the file contents are read into it, and each first touch costs a page fault. Cache hits for big, high-DPR images should come in faster. Behaviour must stay the same on kernels that cannot help with this.

In DiskCache::load I allocate a QImage, check that the file size matches the header plus image.sizeInBytes(), and then read straight into image.bits(). That buffer is brand-new anonymous memory, so the copy triggers a fault on every page. I want to populate the whole range up front with a single madvise(MADV_POPULATE_WRITE) call right before the read. POPULATE_WRITE, not POPULATE_READ, because the read writes into the pages and read-populating would probably just map the shared zero page.

madvise needs page-aligned bounds, and image.bits() is not guaranteed to start on a page boundary. So I round the start up to a page and the end down to a page, using sysconf(_SC_PAGESIZE), and skip the call when no whole page falls inside the range. The partial pages at each end fault as they do now. I ignore the return value: older kernels reject the advice, and a failure just leaves the current faulting behaviour. This needs sys/mman.h. A test should confirm that loads still round-trip and pass the checksum for both small images (no whole page) and large ones.